The version-bank plugin tests are harder to read and maintain than they need to be. Several helpers and constants are each used only once. The refused-names table uses a nullable field to mean "not looked at", so the missing-file row checks nothing in the log. The places table stores an expected SEQUENCE that follows directly from its other columns. I want these tests tightened so each row says only what it needs to. The refused-file row should check that the log names the file. Coverage of what a bank version does must not shrink.

Right now `numberBank` and `kNotInBank` each serve a single spot, `since` and `kDemo` two, and a reader has to jump away to follow a row. `numberBank` writes the bank and the caller reads it straight back into `bank`. It is simpler to build the text inline from the row's `first`, `step` and `pads`, keep it, and write it once. The two string constants can go back into the expectations where they are checked. `kDemo` is only needed once its last use in the two-process test goes away.

The `sequence` column in `Place` is redundant. For every joining row, the version's entry gets the largest demo SEQUENCE plus one. That is `first + 3 * step + 1`: 4 for the plain demo, 41 for 10-to-40, and 1 for all-zeros, which matches the stored values. Non-joining rows have no entry, so their 0 never mattered. I'll compute it and say in a comment why. I'll also regroup the ints ahead of `before` so the initialisers read as one run of numbers. Every name used to be 225 'V's plus a digit, but only one row needs to test the 226-byte limit. The first row keeps a full 226-byte name and the others get short names such as "V1". This also keeps the log readable.

In `refuseNames`, the `line` field is a `char const*` where null means "don't look". The NONE.XML row used that, so a refused missing file was never checked against the log. I'll make all four fields `std::string` and give that row "NONE.XML" as its expected line. The check becomes one equality: the line is found after the first `***ERROR***>` exactly when it is non-empty. For an empty line I search for the marker itself, which amounts to "no error was logged". If no marker exists, `at` is npos, so the search fails, which is what an empty expectation wants. The SAVEAS branch currently leaves `got` empty on timeout, which gives an unhelpful mismatch. I'll seed `got` with the row's first line and replace it with the page dump if that line never appears. The failure message then carries the dump itself, and the `<< a.dump()` on the equality can go.

`saveAs` takes a name only so the held-lock case can type "HELD". That case only needs a second save to be waiting for the lock while the close starts, and the proposed name does that. So the name parameter and its typing go.

The `unique_ptr` exists only so the peer can be destroyed at a timed point inside the thread. A plain `CorePeer` on the thread's stack is destroyed when the lambda returns. So I'll record `closed` just before returning and check the elapsed time after `join()`, still under 6 s against the 5 s lock attempt. That covers the same close. The posted-to-saved check uses `Clock::now() - posted` against `std::chrono::seconds(6)` directly, which removes the need for `since` and `<memory>`.

In the two-process test, the two sorts and vector comparison can become one expression. The demo prefix must match in order and the added entries must be a permutation of the wanted ones. The per-index SEQUENCE check stays, now commented as also showing the reader keeps file order. The final fresh boot checking `names` against the demo duplicates what the earlier `ready` peers already exercise, so it probably can go, but I should check that nothing else relies on it. The tests should still pin the slot, banner text, bank entries and log lines for every place row, and the log line for every refused name.